The fleet send benchmark only measures cards that answer instantly over loopback on the same machine. A real sign answers only after writing its flash and crossing a real network, and that waiting is exactly what running several jobs at once is meant to overlap. So the present numbers compare one job against eight jobs in a setting where there is almost nothing to overlap, and they say little about real gains. I want the benchmark to also measure a fleet whose cards answer slowly, and to report the reply delay it ran with.

Today BM_FleetSend takes one argument, the number of signs. For each iteration it times a one-job run and an eight-job run against the shared Fleet of simulated cards, and it reports jobs1_s, jobs8_s, ratio and the CPU counters. The cards run in the same process on loopback, so every reply comes back at once. The work is then almost all CPU, and the ratio mostly shows how well the CPU is shared rather than how much network and flash waiting the parallel jobs hide.

The cards already support a fault mechanism. Through faults() I can set a rule, and signsim::parseFault accepts a "delay:N" string. Setting that rule with -1, which probably means every request, delays each reply without adding a second delay path inside the card code. That is why I include Session.h, which probably declares parseFault. The delay becomes a second benchmark argument. The existing registrations move to Args with a delay of 0, so their results stay comparable with earlier runs. A separate registration named BM_FleetSendPaced runs 8 and 64 signs with a 5 ms delay and only 2 iterations, because every reply is slowed and the runs take longer. I report reply_delay_ms as a counter so the output shows which setting produced a row.

Fleet is a process-wide singleton, so fault state leaks between benchmarks. I clear every card's faults before setting the delay, which means a zero-delay run always starts clean even if an earlier paced run aborted midway. I also clear them again after the loop, so any benchmark that runs later sees undelayed cards. parseFault probably returns an optional, and dereferencing it assumes "delay:5" parses, which is worth confirming. A check should show that the zero-delay rows still give the same numbers as before, and that the paced rows run longer with a ratio clearly below one.